Building the metadata map for an LSM file costs more than it should. Every numeric value goes through a freshly built string stream, imbued with the classic locale, and every heading with a µ unit is put together by string concatenation on each call. Callers that never ask for metadata still pay for this when the file opens. Please make formatting the map cheaper while keeping its keys and values the same: the same significant digits, a '.' as the decimal separator whatever the process locale is, and the same UTF-8 µ and en dash in the text.

Today `number` builds a `std::ostringstream` for each value, imbues it with `std::locale::classic()`, sets `std::setprecision(aPrecision)` and streams the double. It is called once per value, and lists such as positions can be long, so that is a stream and a locale copy per number. The µ unit strings come from a `micro` helper that concatenates `kMicro` with a suffix and is then concatenated again into the key, so every heading with a unit allocates more than once. The reader is also moving to build this map lazily, on first demand, and its comment says that building it costs more than parsing the blocks. Formatting is the obvious cost to cut here.

For numbers I want `std::to_chars` with `std::chars_format::general` and the same precision. The stream's default float field behaves like `%g` with the given precision, and `general` with an explicit precision follows the same rules. So the significant digits, the switch to an exponent and the dropping of trailing zeros should all stay as they are. `to_chars` never consults a locale, so the '.' separator is kept without imbuing anything, which was the only reason for the classic locale. I could keep the stream and just reuse one instance, but that still goes through the locale machinery and needs resetting between uses. `snprintf` depends on the C locale and would bring the comma problem back. A fixed 64-byte buffer is enough for `%g` output at the precisions used here. If someone ever passes a huge precision, `to_chars` would report an error instead of writing, so the buffer size is worth keeping in mind. One more thing needs a look: the toolchain must support floating-point `to_chars`, which some older standard libraries lack.

For the units, the simplest fix is to write the µ bytes straight into the literals, as "\xC2\xB5m)" and so on. Then the key comes from a single concatenation with `k` or `dk`, and both `micro` and `kMicro` can go away. The bytes stay exactly the same UTF-8 sequence, so the source file encoding still doesn't matter. I'll put a comment near the namespace to say so. `kDash` stays as it is. I need to keep the escape followed by letters in mind: after `\xB5` comes `m` or `s`, and those are not hex digits, so the escape ends where it should. A following 'a' to 'f' would be a trap.

The iostream headers are then unused and `<charconv>` replaces them. The sibling changes make the lazy map, factor the block-offset setup into a helper, and track seen ids in one shared vector. Those are separate and don't affect this file's output.

A test should pin the exact strings. It should check a few doubles at the default precision of 6, including integers, small and large values that switch to an exponent, and negative values. It should show that the output keeps '.' after the global locale is set to one that uses a comma. It should also compare a heading such as "Pixel time (µs)" and a position entry ending in " µm" byte for byte against the UTF-8 sequence. NaN and infinity are worth a quick check so their text is pinned down.